The commands test file keeps two separate walkers over a loaded menu. One collects command ids for the check that every command reaches a handler. The other flattens a menu for comparing menu shapes. They can drift apart, so the two tests might disagree about what a menu contains. The Romanian diacritic folding helper is also a long switch that is hard to read and check against the letters it covers. I want one way of reading menus in these tests and a compact, readable fold. Test outcomes and the set of commands checked must stay the same.

Right now `AddMenuCommands` recurses through popups with `GetSubMenu`. For every other item it inserts the `GetMenuItemID` result, skipping 0 and `(UINT)-1`. Next to it, `Flatten` already walks the same menus into a `std::vector<MenuItem>`. In that list a popup's items follow the popup and end with an item of id -1. Two recursive walks of one menu tree are redundant. So in `EveryCommandReachesAHandler` I flatten each of the three menu resources, destroy the menu, and insert every item whose id is greater than 0. That filter drops separators (id 0) and the -1 end markers. It should also drop popup entries themselves, which probably carry -1 from `GetMenuItemID`. I still need to confirm how `Flatten` records them. The collected set should then match the old one. Once nothing calls `AddMenuCommands`, it goes.

`FoldDiacritics` maps ă and â to a, î to i, Î to I, ş to s, Ş to S, and ţ to t. It does this with one switch case per letter. I'd rather have two parallel strings, marked and plain, and look each character up with `find`, replacing it by the same position in plain. The pairs then sit side by side and can be checked at a glance. The two strings must stay the same length and in the same order. "aaiIsSt" lines up with ă, â, î, Î, ş, Ş, ţ. Characters outside the table are left unchanged, as before.

This goes with a wider tidy-up of the test helpers, where the settings tests move onto the shared editor fixture. No new test is needed. The existing handler test and the menu-comparison tests should still pass and pin down that behaviour is unchanged.